Every vCard folder object that has been refreshed keeps an inotify instance open for as long as it lives, even when no address book is open on it. Inotify instances are a scarce per-user resource. Short-lived or idle folder objects therefore spend them for nothing and can starve other processes. The folder should be watched only while an open address book is actually using it. Otherwise it should simply be listed on each refresh. Tests need a way to tell whether a refresh listed the folder or trusted its watch.

Today `refresh()` asks `m_watch.isWatchingFolderAt(m_folderPath)` unconditionally. So the first refresh of any `VCardFolder` on a local file system opens an inotify descriptor, and it stays open until the object dies. The watch only pays off when refreshes repeat, which is what an open `ABAddressBook` does. A folder touched once gains nothing from it.

I'll give `VCardFolder` a holder count, `m_watchHolders`, under its mutex, with `holdWatch()` and `releaseWatch()`. The `ABAddressBook` constructor holds and its destructor releases. While the count is zero, `refresh()` treats the folder as possibly changed and lists it, without starting the watch. When the last holder releases, the watch should be closed, so `VCardFolderWatch::stop()` has to become public. Releasing at zero must not underflow. After release, `m_mustList` probably also needs setting, because events stop being read and a later hold cannot trust the stale snapshot.

Separately, I'll cap the watches per process with an atomic counter that `stop()` decrements only when it really closes a descriptor. A failed `inotify_init1` must give its slot back. Folders past the cap fall back to listing.

`Refreshed` gains an `isListed` flag, which aggregate initialisers in tests may give or leave to its default of false. The test for own writes should hold the watch and check that an unchanged refresh does not list. After release, a refresh should list again.